Over the terminal, the insert and overwrite carets look the same, because the terminal draws its own cursor whatever mode the editor is in. The insert caret should show as an underline and the overwrite caret (and the tall shapes) as a block. On exit, the terminal's own cursor style should come back.

Right now ScreenPainter::paint moves the terminal cursor to the caret and toggles its visibility with ?25h and ?25l, keeping cursor_shown_ so that it only emits on a change. It never says anything about the cursor's shape. I want the same send-on-change pattern for the style. I'll add a caret_style_ that the host sets before each paint and a style_sent_ that records what the terminal last got. paint will emit the DECSCUSR sequence, ESC [ n space q, only when the caret is visible and the style differs from what was sent. That way repeated paints stay quiet, and a hidden caret doesn't trigger a style change. Style 0 means "the terminal's own", which is also the starting value, so nothing is sent until a real style is requested.

TerminalHost::paint maps caret_shape_: 0xDB or '0'-'3' gives 2 (block), and anything else gives 4 (underline). The leave sequence needs ESC [0 q to restore the default cursor. The test should check that the style is sent once with a visible caret and not sent again on the next identical paint.